The compare command's exit status can't tell "the disk differs" apart from "something went wrong", because both give 1. Scripts need to see that difference. Compare should follow cmp: 0 when the disk holds the image, 1 when it differs, 2 on trouble. The program's "Exit status" help text should say so.

The help section on exit status now says 0 done, 1 the operation failed, 2 wrong arguments, and 128+N for a signal. It also has a parenthetical saying that for compare, "the disk does not hold the image" counts as failure. That matches the command today. A failure to load the image, set up the drives or compare all returns kExitFailed, which is 1. A script can't tell a mismatch from an unreadable disk. The compare command is getting cmp's convention: 1 for different, 2 for trouble, where trouble means no differences were recorded, disk errors occurred, or the run was interrupted. So the general text has to change to match.

I'm keeping the general 0/1/2 meanings and adding compare as its own "compare:" clause. I'm not widening the usage code, because 2 also means wrong arguments for every other command, and the help should admit compare shares that value. The 128+N signal sentence stays as it is. A completion or help-text test could check the new wording. The more useful test is probably compare returning 1 on a real mismatch and 2 when the image can't be loaded.